Today the built-in image formats are handled by hand-written extension lists and per-format branches in the I/O component. The file-format table only supplies their names and extensions. The two disagree: the Targa row lists ".pix" but loading by extension doesn't know it, and loading accepts ".win", which the row doesn't list. Formats an application registers get handled separately from the built-in ones. I want loading and saving by extension, content detection, parameter-only reads and the choice of writable formats all driven by the table. Each format, built-in or registered, should then behave consistently from one source. A registered format whose detector accepts the same bytes as a built-in one should still be recognised as the application's format.

Right now the built-in rows carry only a type, a name and extensions, with no reader, writer or detector. LoadFromFile picks the codec from its own lists, for example "tga;targa;vda;icb;vst;win". That list diverges from the table's "TGA;TARGA;VDA;ICB;VST;PIX". The dispatcher is really a second, hand-kept format table. Rather than patch the list, I'll put the codec glue functions into the built-in rows and make the I/O component dispatch through QLFileFormatGetInfo and QLFileFormatGetInfo2.

The per-format quirks the hand code encoded have to become row data.

- **Save extensions.** Some formats save under fewer extensions than they load. JPEG saves as JPG/JPEG but not JPE, BMP as BMP only, TGA as TGA only. So each row gets SaveExtensions: empty means every extension, and a row without a writer saves under none. QLFileFormatSavesExt answers that question.
- **View DPI.** Whether a load passes the resolution to the view differs between file and stream loads. The netpbm formats carry none. The stream paths of GIF, BMP, ICO, CUR and TGA leave the view alone. That becomes two flags.
- **Metafiles.** WMF and EMF keep null functions and stay a file-only import.
- **Detection order.** The rows' order becomes the detector order, so Targa, the weakest test, comes late. A BuiltIn flag lets registered detectors run first, so an application format that also claims "BM" wins over the BMP detector.

The dispatcher in the I/O source loses its extension lists and the direct codec includes. A type without a row falls back to setting the view DPI.

Tests should pin down the following:

- A TGA copied to ".pix" loads as ioTGA with identical pixels and is detected as Targa.
- A ".win" copy now fails to load.
- A registered toy codec starting with "BM" is chosen over BMP.
- Registered codecs serve load, save and detection like a built-in one.